When a rounded outline is clipped, the part of its bounding pixels that is found to be wholly covered is often far smaller than it should be. A single row or column whose run of full pixels is one pixel longer than its neighbours (from antialiasing or a slightly asymmetric outline) can shrink one of the two inner rectangles to a sliver. More of the shape is then left to the slow masked edge path. The wholly covered interior should be found reliably, cover nearly everything but the corners, and be cheap to compute.

Right now the measurement scans the cairo mask twice. `longestRuns` finds the longest run of 255 values in every row, and then, through a transposing accessor, in every column. `widestBand` takes the widest run in each direction and grows a band of neighbouring lines only while each of them holds that exact run. The results are two crossing rectangles added to `inside`, and whatever they miss becomes the edge.

The weakness is the "holds exactly the widest run" rule. Suppose one column's run is a single pixel taller than the columns next to it. That column becomes the widest, none of its neighbours holds it, and the vertical band collapses to one column. The same can happen to the row band. Rounded corners with uneven antialiasing produce exactly this, and the uncovered area then goes to the costly masked path. The column pass also walks the mask against its stride, which costs a second full scan with poor locality.

My plan keeps the row scan and the horizontal band. For every row I compute `longestRun` directly on the mask data, pick the widest, and grow `first`/`last` while rows hold it, as before. I drop the column scan and build the second rectangle from the same row runs. Starting from that band's run and its rows, I extend upward and downward one row at a time, narrowing the run to its intersection with the next row's run, for as long as that intersection is non-empty. For a rounded rectangle, the rows in the corner region all carry roughly the run between the two radii, so the tall rectangle becomes that span over the full height, which is the vertical rectangle I wanted. It stays that way even if the horizontal band has collapsed to one row, because narrowing is monotone rather than all-or-nothing. Each added row's run contains the final narrowed run, and the rows of the initial band hold the wide run that contains it. So every pixel in the tall rectangle is fully covered, and `inside` never claims a partial pixel.

Edge cases. If no row has any full pixel, the widest run has length zero. In that case I add nothing, instead of adding zero-sized rectangles as the old code effectively did. I am dropping the `runs.empty()` guard, so indexing `runs[widest]` requires `h > 0`. That is probably ensured earlier in `Measure`, but it needs a look before I rely on it. The narrowing loop stops at the first row whose run misses the current span entirely, so a shape with a hole or a waist narrows the tall rectangle there instead of bridging it.

This goes together with the change in drawing. There, `drawClipped` stops pushing one group over the whole edge region and instead loops over `edge.rects()`, giving each piece its own clip, group and coverage mask. That only pays off if the edge really is just the corners, so the tighter `inside` matters more now. I should also check that the `<algorithm>` include for `std::max`/`std::min` is present, and that nothing else used the removed helpers.

Tests should pin down several things. A plain rounded rectangle should yield the two expected crossing rectangles. A mask where one row or column is one pixel longer should still give a full-height vertical rectangle. A circle and a thin shape with no fully covered pixel should be handled. Most importantly, the invariant should hold that every pixel inside `inside` has mask value 255, so the faster path never draws over partially covered pixels.